The data table for the split-and-reverse test is hard to read. Each row spells out the sheet, the lengths, the expected fields and their reversed forms as long chains of list literals, and the formatter wraps them across two or three lines, differently from row to row. A row no longer lines up with what it means, so checking or adding a case is slow. I want each case to fit on one readable line, with the same cases and the same expectations as now. I also want no blank line left between a data function and its test, as in the neighbouring test files.

Today the splitAndReverse data function builds every row by streaming a QByteArray, a QList<int> and two Values lists into QTest::newRow. The expected values are brace lists of strings, and the formatter breaks them unevenly. The row with zero and negative lengths and the row with bytes above 0x7F are the worst: the reader has to pair up four fields across lines to see what is expected. Nothing is wrong with the checks. The problem is only how the data is written down.

I'll add a small local lambda, row, that takes the name, the sheet, the lengths and two byte strings. The fields in each byte string are written joined by '|' and get split on '|' before they go into the row. A case then reads like "ABC|DE" against "CBA|ED", which is close to how one would describe it aloud. Values is probably a QList<QByteArray>, which is what QByteArray::split returns, so the column types stay as they are. I'm not adding a helper class or changing the test function itself, because the lambda pattern is already being used for the data tables in the sibling tests. I'm also removing the blank lines between each _data function and its test, to match those files.

The edge cases need care. Empty fields have to stay countable: "|" must split into two empty fields, "AB||" into three fields, and "|AB||CDE" must keep its leading and middle empties, so the zero and negative lengths still expect nothing. Splitting an empty input gives one empty field, so the empty-reply row has to use "|" for two fields, not an empty string. The sheet for that row stays a default QByteArray(), as it is now. The separator must not appear in any field. '|' is 0x7C, and none of the high bytes used (DD, F0, 80, FF) is 0x7C, so that row still works. The hex escapes also stay intact: a \x escape stops at '|', since '|' is not a hex digit. The split fields might come out as empty rather than null where the old literals gave "". QCOMPARE on QByteArray treats the two as equal, but I should confirm that the test function compares with QCOMPARE and not with some null-sensitive check.

There is no new behaviour to test. What has to hold is that every existing row still gives the same sheet, lengths, fields and reversed fields. That includes the huge INT_MAX lengths row and the high-byte row, and the test should pass unchanged. A quick check is to count the fields each new row produces and compare them with the old brace lists, before deciding the rewrite is faithful.